When the JSON quoting used by the command-line output gets a string whose stored bytes are not valid UTF-8, it computes the wrong length. Trailing bytes can be dropped, or the escaping can read past the real data. Quoting should cover every raw byte of the string, whatever its encoding.

JsonText::quoted reads the string through toRawUTF8 and walks those bytes, using a helper that returns the length of a valid UTF-8 sequence or 0 when there isn't one. The byte count comes from getNumBytesAsUTF8. That function counts by decoding characters and re-encoding them, so it only equals the real buffer length when the content is well-formed UTF-8. With stray bytes, the decoded count and the raw length disagree. The loop then either stops short and drops the tail, or runs past the terminator.

The loop works on raw bytes, so the length should come from those same bytes. I'll use std::strlen on the pointer from toRawUTF8, which means including <cstring>, and add a comment so nobody switches it back to getNumBytesAsUTF8. One limit: strlen stops at an embedded NUL. That should be fine, because the raw buffer is null-terminated and probably can't hold an interior zero in the first place.

A test should quote a string with invalid bytes in the middle and at the end, and check that every byte appears in the output and nothing beyond the terminator is read.